The compare window works only with the main window. Its constructor and ShowCompareWindow take a frm_Main, and ShowHashInfo reads the current row, the selection and the row's file path from the main window's list. So the window cannot be shown in a test or reused without building the whole main window. It should need only an owner widget and the list it reads, and its behaviour should stay the same.

Today frm_Comp keeps a reference to frm_Main as m_owner. Each time ShowHashInfo runs, it calls m_owner.lvMain() to get CurrentRow, SelectedCount and Model().Tag(row). The dialog also uses the owner as its Qt parent. ShowCompareWindow passes the owner to SetTopMost. This is the only tie to the main window, and all of it comes down to a parent widget and a read-only ListView. So I'll change both the constructor and ShowCompareWindow to take a QWidget& owner and a const platform::ListView&. I'll keep the list as m_list and drop the frm_Main include. Some callers still pass a frm_Main, probably the main window's menu handler. Each of them will need to pass itself and its lvMain(). The same decoupling is going on for Find, which now takes a list and a row-click callback, and for the settings dialog, which now emits its changes instead of touching the main window.

The test should build a bare ListView with HashList::InitLVColumn and add rows tagged with real temp-file paths. The owner should be a plain QWidget. After showing the window, it should check that the parent is the owner and that txtFile shows the current selected row's tag. Then it should move the selection to another row, call ShowHashInfo again, and check that the path follows the row. It should also check that txtHash(0) matches the MD5 of "abc". Because the dialog is a single cached instance, the test closes it at the end.